When a script pauses at a brk, the only choices are to resume or to stop. There is no way to step through statements, run to the caret line, or set a breakpoint on a script line without editing the script. Debugging needs these, each with a menu entry and a desktop key.

Today the command enum ends at CMD_COMPLETE = 222, and COMMAND_COUNT is 65. Dispatch and the accelerator table work only on these ids. I need five new ids: step over, step into, step out, run to cursor and toggle breakpoint. I am putting them in their own block starting at 230 rather than packing them after 222, so the debugger group stays together and leaves room. I also raise COMMAND_COUNT by five to 70. That count probably sizes the handler table, so it has to match the real number of entries. I still need to check how the table is indexed, since these ids leave a gap.

The menu code enables entries by the range from CMD_STEP_OVER to CMD_RUN_TO_CURSOR. That means the four stepping ids must stay consecutive and in that order. Toggle breakpoint sits just past the range on purpose, because it stays allowed while a script writes output. A test should check three things. The stepping commands are refused unless a run is paused. Toggle breakpoint still works during output. COMMAND_COUNT equals the number of registered handlers.